Some resolutions the resolution option offers cannot be scanned correctly today. Only pairs that whole factors enlarge to the request, or that the scanner happens to answer with at a whole multiple, give the requested resolution. A resolution such as one between 300 and 600 dpi, which the device's set does not hold and no whole factor reaches, either fails or comes out at the wrong resolution. I want every offered value from 75 to 9600 dpi to produce an image at exactly the requested resolution. The scanner should only ever be asked for pairs its resolution set holds, and the image stream should make the request from what was scanned. This matters because users pick a dpi and expect the file to carry it.

Today ChooseResolution takes the requested pair itself when the set holds it. Otherwise it takes a set pair that whole scale factors enlarge to the request, finer pairs first, and returns false when none does. On the stream side, Device::start only calls Cutter::setReduction when the scanner answers with a whole multiple of the request, so the cutter can only keep every n-th pixel. A request in the middle range, for example one that is two-thirds of a held pair, has no whole-factor path. Neither enlargement nor reduction reaches it.

I am widening the contract by range. From 75 to 300 dpi, the square pair is chosen when the set holds it. From 600 dpi up, the first pair whole factors enlarge to the request, finer first and down to 300 x 300. Between those, I prefer the coarsest set pair the cutter reduces from exactly, meaning whole factors or 3:2 in both directions. Failing that, the finest pair whole factors enlarge. Failing that, the coarsest pair above the request, then the finest below it, with the cutter resampling by free factors. Exact reductions come first because they keep pixels unblended. ReducesExactly is exposed so Device's ScannedResolution can accept a protocol answer only when the cutter can reduce it exactly to the page resolution; any other answer still fails the window check. An empty set stays permissive: every pair up to 300 dpi, and 300 x 300 enlarged above it. A value the option does not offer returns false.

The cutter's setReduction becomes setResolutions(scanned, requested), which picks whole-factor reduction, two-thirds, or gcd-based free factors. Tests should pin down the choice for each range, including with an empty set. They should also check ReducesExactly on whole factors, on 3:2, and on mixed ratios, and that a page resampled by 3:2 or free factors ends on repeated picture lines rather than filler.